The key that decides whether the reflection pass may replay the previous block's ray groups holds the active reflection set as a pointer. That duplicates what the batch generation already tracks and has to be kept in step separately. The replay decision should rest on one signal, so that nothing else needs refreshing after a flip.

Right now ReflectionPass stores a pointer to the room's active ReflectionSet, and operator== compares it along with the profile, numChannels, sounding, hasDesk, gain, filterMask and batchGeneration. renderRoomReflections fills that pointer in when it builds the pass. After renderQueuedRays it fills it in again, next to refreshing batchGeneration, before the pass is saved as lastPass. The pointer is redundant, because every flip of the reflection set makes the ray batch forget its kept lanes, and that moves keptGeneration on. So a change of set already shows up as a batchGeneration mismatch, and the pointer adds a second thing to keep in step without adding any information.

I will drop the field, take it out of operator==, and leave a comment explaining why the set is not needed. Both places in renderRoomReflections change with it: the constructor loses its first argument, and the post-render assignment of set goes away. Before relying on this I should check that every path that changes activeReflections really does bump keptGeneration; if one does not, replay could wrongly reuse stale groups. A test should flip the reflection set between two blocks with everything else held the same, and confirm that the second block does not replay.